Today the connection log and its side files are opened through whatever sits at their path, so a symbolic link planted in the data directory sends our writes somewhere else. New files are also created with whatever the umask allows. If the program is killed partway through saving, the next start can log the same connection twice, and half-written temporary files pile up beside the log. The log and its side files should never write through a link and should be private to the user. A kill at any point should neither lose nor duplicate a record, and it should leave no clutter behind.

Right now `readWholeFile` opens the path and follows any link. `appendLines` opens with `O_CREAT` and mode 0666, so the file's permissions depend on the umask. `replaceFile` gives its temporary file the permissions of `path`. The log code in `appendLogRecord` reads the pending file, appends pending plus the new line to the log, and then unlinks the pending file, or truncates it if the unlink fails. Between that append and that removal there is a window. If the process dies there, the next call appends the pending lines again. `rewriteLog` currently resolves a linked log with `canonicalFilePath` and rewrites the target. A kill inside `replaceFile` also leaves its temporary file behind.

I want one constant set of open flags that includes `O_NOFOLLOW` and `O_CLOEXEC`. When the append path creates a file, I create it with `O_EXCL` at 0600 and `fchmod` it to 0600 regardless of the umask. If it already exists, I reopen it without `O_CREAT`. For reading I add a `Links` parameter. The log itself keeps `Follow`, and the pending file uses `Refuse`. That lets `pendingLines` drop its separate existence check, since a failed open already yields empty. The fallback truncation in `removePendingFile` must also stop following links, so I replace `truncate` with an `open` using `O_TRUNC | O_NOFOLLOW`. `replaceFile` writes a named temporary file and renames it over the link, so it never writes the link's target. That changes what `rewriteLog` does with a linked log, and its comment and logic have to follow.

Against duplicates I could have journalled the step, but the records already identify themselves. A key made of begin, connection and user, which is the line without duration, units and cost, is enough. `appendNewLines` reads only a tail large enough to hold the lines a few times over. If the read did not start at offset 0, it skips the first line of the tail because it may be cut. It then drops any line whose key is already in the tail or earlier in the same batch, and it returns true when nothing is left to write. That makes every step idempotent, so I can use it for both the log and the pending file. The running record is now saved every 5 s instead of every 60 s, so a directory sync on each save is too costly. The `DirectorySync::No` option covers that case, because an older copy is acceptable there. Leftover `.NAME.neu-XXXXXX` files are removed at start while no other instance writes. Only regular files and links are unlinked, and nothing is followed.

Tests should kill the process at each step through `exitPointForTests`, with `TARIFWACHT_EXIT_AT` naming "log-appended" or "kept-aside" and exit code 86. After a restart, each record must appear exactly once. Further tests should check that a link at the log, the pending file or a temporary name is never written through, that created files come out 0600 even under a permissive umask, and that leftover temporary files are cleared.